When a deal ends in a blackjack, whether the player's at the opening or the dealer's revealed by the player's first action, the shoe meter should not move. It should keep the value and caption left by the previous settled deal. The meter must track the shoe the same way however a deal ends, or players get a misleading reading.

A normal deal that the player stands on settles through the usual path, and the meter then reads 99 with the caption "Remaining Shoe %: 99". The blackjack endings probably leave through a different path, one that refreshes or resets pbShoe and frmShoe differently. I still need to trace both endings: the opening check in cmdPlay_Click, and the dealer's blackjack found when cmdHit_Click is pressed. Whatever fix I make should bring these paths in line with ordinary settlement, not special-case the meter. I also need to check that neither path draws an extra card.

The test plays one settled deal first and asserts the meter reads 99. It then stacks each blackjack hand and calls cmdHit_Click only if the deal is still running. It expects the deal to be over, getCardsRemaining at 280 for both cases, pbShoe still 99, and the caption unchanged. The card count matters. In the dealer's case the hit must end the deal without drawing. The meter check alone would not catch a card pulled from the shoe that the meter never shows.